The simulated board's pins window opens over the IDE's tool bar when the main window fills the screen (for example at 150 % scaling), which hides the board buttons. It also cannot be used while the modal terminal is open. It should sit beside or below the main window, never over that tool bar, and always fully on screen.

Right now mnuSimuladaClick places the pins window at the main frame's top-right plus 8 pixels and clamps only x against the screen's available geometry. If there is no room on the right, it slides left over the main window at the same top, which on a small or scaled screen puts it over SpeedBar. It is also created with the main window as parent, so the modal terminal blocks it. I will put the placement rule in FormLayout, next to the other pure geometry, so it can be tested without windows. The rule is: to the right if the whole outer frame fits, else to the left, else below, clamped to the screen. When it falls back to below, it must also stay under toolBarBottom plus the gap, even if that means leaving the bottom of the screen.

The caller has to pass the outer size including the frame, the tool bar's global bottom, and the available area. I will create the window without an owner and turn off WA_QuitOnClose so it does not block the IDE from quitting. Tests should cover room on the right, room on the left, room below, a main window that fills a 683×512 screen, and a short screen where the tool-bar limit wins. A widget test should check that there is no transient parent, that the window does not overlap the tool bar, and that it is usable beside the terminal.